Anti-joins such as "LEFT JOIN … WHERE inner column IS NULL", and DISTINCT joins whose inner table only confirms that a match exists, are slow when the outer table is large. Today they pay one index lookup into the inner table per outer row. When there are many outer rows, these queries should finish much faster, and they must still return exactly the same rows.

Today WalkLevel handles every joined level the same way: for each outer row it seeks into the inner table through its access path, even when nothing past "is there a match" matters. For an anti-join (Kind LeftOuter with OnlyUnmatched), or an inner join sitting below DistinctLevel with no WhereConditions of its own, only existence counts. If the driver has many rows, those per-row seeks cost more than reading the inner join column once. So I'm adding fields to TTableRun: KeySetCandidate, KeySetState (tri-state, decided lazily once per execution), OuterSide, InnerFieldNo, and a sorted Keys vector with a scratch KeyValue. ChooseKeySets marks candidates. UseKeySet picks between lookups and the key set. WalkKeySet emits either the NULL row or one matching row.

I'm limiting this to the narrow case: exactly two levels, a single equality join condition, an integer column on each side, and the inner column not read from the outer side. I'm not building a general hash join. The choice compares DriverRows times a lookup cost of 16 with the inner RecordCount. NULL inner values never go into the key set. Reading in natural order changes the cursor's index slot, so the access path needs a Restore. The tests should run each query shape with both a restricted driver (BETWEEN 1 AND 400) and a full one, so both paths return identical rows.